The near backdrop layer of set 7 paints dust streaks along with its bright stars. The sheet has no alpha, so the dust comes out as opaque purple blots. They scroll past the player fastest and look like obstacles. That layer should show only the sparse bright stars over the colour key.

Right now paintStarDust draws a bright star wherever starAt gives more than 0.35. Where it doesn't, it samples tiledFbm over the tile and paints 0x4a3e66 wherever the noise goes above 0.78. Everything else is left as paint::transparent, which here is the colour key. The sheet keeps no alpha, so those dust pixels can't be faint. They come out fully opaque, and since this is the near layer they move fastest past the player, which makes them read as something to dodge. I could lower the threshold or pick a darker colour, but anything short of removing the dust still leaves solid shapes. So I'm dropping the dust branch entirely.

With that gone, the lambda no longer needs the tile width and height, so I leave those parameters unnamed. I'm also adding a comment saying why the dust is missing, so nobody puts it back. A test should check that every pixel of this layer is either the star colour or the transparent key.